When the WASAPI render device opens, nothing records what was actually negotiated. A tester has no way to see whether the stream ended up in shared or exclusive mode, at what rate, with what container and valid bit depth, or with how large a buffer. These settings decide what reaches the device. We want one line in the debugger output per successful open that states them.

OpenRenderDevice settles on a format and fills in uiBitCount and uiResolvedBitCount from the negotiated result. It then sets uiState to 1 and returns 1, and reports none of this. The deciding values are bSharedMode, the requested rate, opened.Depth with its container and valid bits, and opened.bufferFrames. Those are what a tester needs to check against the device, and OpenRenderDevice reports none of them. I'll add a small file-local helper that formats one wide line and passes it to OutputDebugStringW. I call it just before the success return, so it fires once per open and never on a failure path. OutputDebugStringW is cheap, and it does nothing visible without an attached debugger or monitor, so it does not need a build flag or a logging framework.

I format with std::swprintf into a fixed stack buffer, which needs <cwchar>. I pass the element count rather than the byte size, and swprintf truncates rather than overruns if the line ever grows. Every numeric argument is cast to unsigned long to match %lu, so the type widths can't mismatch. The mode becomes a plain "shared" or "exclusive" string through %ls. A check should open in both modes and confirm that exactly one line appears per open, with the rate, depths and buffer frames matching what the stream reports.